When the program updates itself, it writes the new version to a hidden temporary file next to the executable, and on start it sweeps away such temporary files left behind by earlier updates. The sweep only spares temporary files that the same process is writing. A second start of the program, running at the same moment, sees another process's half-written update as a leftover and deletes it, so that update fails. The sweep should spare any temporary file still being written by any running process. Files from processes that have ended, however they ended, should still be cleaned up.

Today `ProgrammErsatz::anlegen` picks a random name from `temp_name`, creates it with `Anlegen::Exklusiv`, and records the path in a static, mutex-guarded set returned by `laufende()`. The destructor drops the path from that set. `update_reste_entfernen` walks the program's folder, keeps regular files whose names pass `ist_temp_name`, and removes every one that is not in the set. The set only lives inside one process. Another start of the same program has an empty set, so it removes a file this process is still filling. It can do that at any point between the exclusive create and `einsetzen`.

The mark has to be visible across processes, and it has to vanish on its own when the owner dies. Otherwise a crashed update would leave a file no sweep may ever touch. Putting a PID in the name and probing it is fragile because PIDs get reused. An exclusive `flock` on the file fits much better: the kernel drops it when the process ends, however it ends. The file system layer now offers this as `Dateisystem::belegen` and `unbelegt_entfernen`. The POSIX version takes the lock on a descriptor of its own, and `DateisystemHuelle` forwards both calls. Each open holds its own lock, so two marks within one process exclude each other just as two processes do. That means the in-process set is no longer needed at all. I can drop `laufende`, `<mutex>` and `<set>`, and the sweep simply calls `unbelegt_entfernen` on each candidate, ignoring the result.

The delicate part is the gap between creating the file and marking it. A sweep in another process can slip in there and remove the fresh, still unmarked file. `belegen` reports that case in one of two ways. It gives `no_such_file_or_directory` when the name no longer leads to the inode it opened. It gives `resource_unavailable_try_again` when the sweeper holds the lock at that moment. Either way the file is no longer reliably ours. So I close our descriptor and loop to a new name, within the same `versuche` limit already used for name clashes. Any other error is a real failure. In that case I remove the file we created and return the error through `pfad_fehler`. I am also reshaping the loop so the create failure is handled first with a `continue`, which keeps the success path flat.

`ProgrammErsatz` gains a `belegung_` member. It goes through the constructor, the move constructor, and `anlegen`'s return. In the destructor, an uninstalled temp file is removed first and only then is the mark reset. That order leaves no moment where the name exists unmarked. After a successful `ersetzen` in `einsetzen`, the temp name is gone and the inode has become the program itself, so I release the mark right away rather than keep a lock on the installed executable until destruction.

Edge cases: `belegen` refuses links and non-regular files, and `unbelegt_entfernen` leaves links and folders alone. The sweep already skips anything whose status is not a regular file. A leftover from a dead process has no lock, so it is removed as before. Any other implementations of `Dateisystem`, such as test doubles, probably need the two new methods too, and that still needs a look.

The file system test pins down the primitive. A marked file survives `unbelegt_entfernen` and refuses a second mark in the same process. It goes once the mark is reset. A vanished name gives `no_such_file_or_directory`, and links and folders stay put. On the update side, a test should show that a live `ProgrammErsatz` keeps its temp file through `update_reste_entfernen`, while an unmarked leftover is swept. Ideally it should also show that `anlegen` retries with a new name when the mark reports the file was taken.